Kept runs are pruned to the most recent ones by file name, which encodes the start time. When the clock has been set back, a newly kept run gets a name that sorts as oldest, so the prune deletes the run that was just written. The run just kept should always survive the prune, the total kept should stay at the limit, and other files in the runs folder should be left alone.

Today `keepRun` writes the run under `runName(run.started, variant)` and then calls `pruneRuns(runs)`. That gathers every entry that passes `isRunName` and removes from the front until only `runsKept` remain, relying on the listing being sorted oldest first. The name comes from the start time, so a run begun under a clock set back (in the test, one from 1970) sorts ahead of everything and is the first one removed. The caller has just reported it by `fileName`, yet it is gone.

I'll pass the written name into `pruneRuns` and leave it out of the candidate list. Then I prune the others down to one fewer than `runsKept`, so the new run plus the survivors still total the limit. I'd rather do this than re-sort by modification time, because the names already order runs by start and that stays right for every run except one written under a wrong clock. The written run is the only one the caller must keep. Non-run files such as a `notes.txt` are still skipped by `isRunName`. I'll also put a short comment on `pruneRuns` saying what it keeps. The test should fill the folder with 100 run files dated 2000 plus a notes file, keep a 1970 run, and then check four things: the new file exists, the oldest 2000 run is gone, the next one stays, and the folder holds 101 entries (100 runs and the notes). That count probably matches `runsKept` being 100, which I should confirm. Because the test now declares `runName` earlier, the later part of it reuses that variable and clears it instead of declaring a new one.